Operator-facing messages such as the bad read-block key warning and the reader-busy status currently live in a UI editor-rules header. That ties them to the widgets layer, even though they describe operator input and reader state rather than editor behaviour. They should be available from an operator-level namespace so that non-UI code and the window end-to-end tests can refer to them without depending on UI internals.

The window end-to-end tests include "ui/editor_rules.h" only to get kMsgBadReadBlockKey and kMsgReaderBusy as unqualified names. They then compare them against the sink warnings after clicking btnReadBlock and against the status text when the queue is flooded. Those strings are operator-domain text, and input validation is operator-domain logic, so I am moving them into an op namespace. The input rules go in "operator/input.h" and the message texts in "operator/texts.h". I could keep a forwarding alias in the UI header, but that would leave two homes for the same text. Qualifying with op:: makes it clear where the messages come from.

In this test file the change is mechanical. I swap the include for the two operator headers and prefix both constants with op::. The assertions stay the same: the warning vector still holds exactly one entry, and the status colour check against TStatusInformer::kErrorColor does not change. I still need to check the other places that used editor_rules.h, probably the window code and other fixtures. Each should pick up the new headers, or the build breaks on missing unqualified names. The tests themselves still pin down that the right message text reaches the operator.